In the tests of the Air instrument dial, the word "frame" names two different things. In one test it is a QGroupBox captioned "Heading". In the dialAfter helper it is a bare QWidget that only serves as a host window. Elsewhere in the project, "frame" for a group box is being replaced by "group" or "group box". These tests should follow the same wording, so that a reader can tell a captioned group box from a plain host window at a glance. The tests must behave exactly as they do now.

Right now the heading-picture test creates a QGroupBox called `frame`, makes an Air its child, and grabs the screen with onScreen(frame). The comment on the expected N position says it is "in the frame". The dialAfter helper creates a plain QWidget, also called `frame`, and its comment calls it "a dial in a frame". The name is wrong in both places, and wrong in different ways. The first object is a group box. The second is not a group box at all, just a widget that holds the dial on screen. The rest of the codebase is moving its group-box helpers and tests from "frame" to "group", as in instrumentGroup, progressGroup, groupOf, and the test now called ChartInAGroupBox. Keeping "frame" here would leave this file as the odd one out.

So in the heading test I rename the variable to `group` and change the comment to "in the group box". In dialAfter the honest name is not "group", because there is no QGroupBox there. I call it `host` and reword the comment to say "a window". That matches how the helper's own comment already describes what it returns. I am deliberately not giving both objects the same new name, since that would blur the distinction again.

Nothing else changes: the geometries, the expected N coordinates, the corner checks, the sample pixel at (390, 390), and the show-then-grab order all stay as they are. The test names already avoid "frame", so they can stay. Since this is a pure rename, no new test is needed. The existing tests just have to compile and pass unchanged. I should still search the file for any other stray "frame" wording that refers to a group box.